A resizable window does not reliably come up at the width and height the program asks for, because its size is derived from the window's own size hint. The content area should be exactly the requested size, with the menu bar, when present, added above it.

Today `ApplySize` stores the requested size in `ContentWidget::designSize`, and the widget's `sizeHint()` override returns it. For a resizable window it then activates the layout and resizes `top` to `top->sizeHint()`. The final size therefore depends on how the top-level layout combines that hint with the menu bar and anything else in it, rather than on the numbers we were given. It also leaves a permanent preferred size on the content widget that the layout keeps consulting after the call.

I'd rather state the size outright. I'll resize `top` to `width` by `height` plus `menuBarWidget->sizeHint().height()`, or by `height` alone when there is no menu bar. Then the `designSize` member and the `sizeHint()` override can go from `ContentWidget`. The fixed branch keeps `setFixedSize` and `SetFixedSize`. Both branches can share one `layout->activate()` at the end. Because activation now happens after the resize, I still need to check that the content's minimum and maximum sizes still bound the window once the layout is activated.

A test should create a resizable window, with and without a menu bar, and check that the content widget ends up at exactly `width` × `height`. It should also check that fixed windows are unchanged.